The GUI tests still drive the calculators through legacy widget names such as Start, Form1, Form2, Form3 and frmAbout, and buttons such as Command1 or cmdOK, located by object-name lookup. That makes the "full session writes no files" test hard to read and fragile, because any rename breaks it silently at runtime. The test should walk the same session (ETA calculation and print, speed calculation, About dialog) using meaningful screen and action names. Its assertion that no files are written should stay as it is.

Today the session test shows the Start screen and clicks Command1 to open Form1. It fills the worked passage, clicks Command1 to calculate, then Command2 on Form2 to print and Command3 to return. Next it clicks Command2 on Start for Form3, fills the worked speed, calculates and returns, and finally opens frmAbout through Command3 and dismisses it with cmdOK. Each step is a string lookup of an opaque object name. To make sense of the sequence you need a legend for the names, and a typo only shows up as a failed lookup at runtime.

The fixture now exposes screens by role, such as menu, etaCalculator, etaResults, speedCalculator and about, together with a run method. The method takes a space-separated script of screen.action tokens. I am rewriting the test in those terms. The sibling files I'm touching, the screenshot tool, the calculator tests and the printing test, use the same accessors. I could call each button through typed controls(), but for a straight navigation script the run string reads like the user's session and keeps the test short. The fill helpers still take the screen widget, so I pass the typed screens to them. The direct includes of the about and calc headers are no longer needed here because the typed screens come through GuiFixture.h.

What must not change is the rest: the deferred-delete flush, the empty-messages check, and the check that the temporary home holds no files. Print still happens on etaResults, so the path that could write a file is still exercised.